When the launcher opens with a display animation, it tries to take the foreground right away, while the window is still masked or fading in. Its last resort clicks the window's corner, which may not be on screen yet, so focus can fail. The launcher should take the foreground only once the whole window is shown at full opacity.

Right now DisplayTabrino calls ShowAnimated, hides Hover if there is one, and then calls platform::TakeForeground(winId()). ShowAnimated returns as soon as it has shown the first frame. The mask and opacity are only cleared in the QVariantAnimation's finished handler. So TakeForeground runs against a partly revealed, possibly transparent window. Its fallback of clicking the window corner then hits a spot that isn't on screen yet. Rather than have the caller guess the animation's length, I'll give ShowAnimated an optional completion callback. It fires inside finished, after clearMask and setWindowOpacity(1.0). On the no-animation path it fires synchronously after show(). The default is empty, so other callers keep their current behaviour.

In DisplayTabrino the callback should check isVisible(), because the launcher may be hidden again before the animation ends. A test should drive every animation kind. It should check that the callback isn't called at the first frame except for saNone, and that it is called exactly once. At that moment the window should be visible, unmasked and at opacity 1.0.